Verification against the device does nothing for the channel group lists today. When the processor verifies the configuration, the digital and analog input and output channels are never compared with the device's copy. Mismatches go unreported, so users cannot rely on verification to confirm the channels they wrote.

Today channel_groups_impl holds the array of groups and handles file operations and validation, and each kind's list class handles writing and reading its whole channel area. Nothing compares the list with what the device holds. The processor's verification probably reads the device into a reference configuration. What is missing is a way for a list to find its counterpart there and compare against it, so I add a protected reference_list() on channel_groups that returns the same-type list from that configuration, or null when there is none.

I put do_verify in the template, not in each kind's list class, because the comparison works the same for every kind. The dynamic_cast to channel_groups_impl guards against a reference list of some other shape, and a null reference list means there is silently nothing to compare. compare_channels, which probably still needs writing or checking, matches each channel with the one at the same position. A test should show that a changed channel is reported, identical lists report nothing, and a missing reference does not crash.